When a user picks a drive root such as "D:\" in the folder dialog, path cleaning turns it into "D:". That form is refused with a "write" error, so a bare drive root cannot be chosen as the install location. A chosen root should stay "D:\", and the product should then install into the company folder on that drive.

Today CleanPathName strips trailing backslashes, which is right for "D:\x\\\" becoming "D:\x". For a drive root it strips the only separator and yields "D:". That is a drive-relative form, not the root, and the later check refuses it with "write". The existing test that "D:" stays "D:" should keep passing. Only inputs that are a drive letter, colon and at least one backslash need to collapse to a single backslash, so "D:\\" and "D:\" both give "D:\". The rest of the trimming stays as it is. Both the std::wstring and std::string overloads need the same behaviour.

The tests should pin those three cases next to the existing ones. The folder-result and decision-path code probably also needs a look, so that "C:\" reports pos "C:\" and the decided path is "C:\Orbisoft" with no doubled separator. A native test should cover that end to end.